The host tool's render command gives no evidence that the plug-in is real-time safe. Nothing checks whether the thread that calls process reaches the heap, whether in the plug-in, the FFT library inside it, or the plug-in client. Parameters also can only be set before rendering starts. I want render to report heap use on the processing thread once the first blocks are through. I want it to accept sample-timed changes with `--param-at SAMPLE:ID=VALUE` and reject malformed ones. A test should prove that mono and stereo renders with every stage busy make no heap calls.

Today the host test fixture's `render` builds a `render` command line from the tone file, the output file and one `--param` per assignment, then runs the host. Parameters are fixed for the whole render. The only test that writes its own input, the impulse/latency one, opens a stream and a 24-bit WAV writer inline with the channel count hard-coded to 2. So there is no way to render mono input without copying that code, and no way to ask the host anything about allocation while it runs.

The host is getting an allocation counter and will print a record with the number of heap calls and the number of blocks counted. It skips the first blocks, because a host's first calls may legitimately set things up. It is also learning `--param-at`, which splits a block at the given sample the way a host does for sample-accurate automation. On the test side, I give `render` an optional second list of changes, each passed as `--param-at`, and default it to empty so every existing caller is untouched. I move the WAV writing into a `writeInput` helper that takes the channel count from the buffer, and the impulse test calls it under `ASSERT_NO_FATAL_FAILURE` so its assertions still stop the test. I also add a `noise` generator seeded from the channel count, which makes runs repeatable, and a `readAll` reader for tests that need whole files.

I could count allocations in-process with a hook inside the test binary. But the plug-in is loaded by the host tool as a VST3, and the thing to prove is that the host's process thread stays off the heap through the real client layer. So the count has to come from the host, and the test only reads what the host reports.

The new test renders three seconds of noise at 0.1 amplitude, once in mono and once in stereo. Echo, noise, clarity, de-ess and punch are all set to nonzero amounts and the leveler is on, so every processing path actually runs. It asserts that the run succeeds and that exactly one `heap-calls` record appears. The first field must be "0". The second field must exceed 200, so a render that counted almost nothing cannot pass vacuously. `SCOPED_TRACE` labels which layout failed.

One edge case lives in the counter itself. Freeing a null pointer does nothing and never reaches the allocator, but the current override counts it. That would fail the test on harmless code, which is why the override is changing to ignore null. The count also depends on the host skipping its warm-up blocks before counting starts. If the test turns out flaky, that threshold is the first thing I'd look at, not the assertion.

Finally, the command-line rejection test should cover misuse of the new option. `--param-at` with `info` makes no sense. A change with no sample prefix is malformed, and so is one with a negative sample. All three should fail like the other bad command lines in that list. I probably also want a later test that uses the changes list to check sample-accurate automation against the rendered output. `readAll` and the new include are there for that.